The notes-folder code keeps two kinds of knowledge in the wrong place. The UTF-8/UTF-16 conversion helpers sit in the storage layer, although storage, session, the command line and the tests all use them. The notes-folder functions also need to know which profile section and entry hold the folder path. The conversion should live in a shared base layer. Callers should read and write the folder through the settings object without spelling out the key. Behaviour must stay the same.

Right now GetNotesFolder and SetNotesFolder call the generic GetProfileString and WriteProfileString on CProfileSettings, passing kNotesFolderSection and kNotesFolderEntry. So this file, and every fake settings object used by tests, depends on the exact profile key. I'd rather the settings type owned that detail. I'll have it provide ReadNotesFolder and WriteNotesFolder, and leave these two functions as thin forwarders. The test fake can then hold a plain notesFolder field, and the folder test can stop looking up values by the "NoteStore/NoteStorePath" key. The command-line Export path needs to include the Qt settings header rather than the generic profile header. It also probably needs a look at whether the Qt implementation maps the new calls to the same stored key, so existing profiles keep their folder.

The conversion helpers I'm moving out of NoteStorage into NoteBase, with the header under base/. In this file that affects CopyStartUpNotes. There the file stem is converted to test IsValidNoteId, and each retry's fresh NewNoteId becomes the target file name. That loop and its bound of 100 attempts stay unchanged, and so do the index.xml skip and the serial renaming. Every other user of the old header has to switch too: the folder store, the command line and the tests. A test should pin down that the folder round-trips through the fake, and that start-up notes still never replace a file.